The end-to-end tests that hand pictures to the programs under test each build their own 24-bit BMP by hand. The menu layout test writes a two-colour halves bitmap and another test writes a solid one, both with the same header and row-padding code copied between them. I want the test harness to offer one way to build an image from a per-pixel colour and save it as a plain BMP that any picture reader accepts. Each test should then describe only its colours, so that a fix to the file format lands in one place.

Today WriteHalvesBmp fills a byte string row by row, with each row padded to four bytes. It writes blue, green and red from the COLORREF, then fills in a BITMAPFILEHEADER and a BITMAPINFOHEADER by hand, copies them in with memcpy and hands everything to WriteBytes. The positive biHeight makes the first row in the data the bottom row. That never mattered here because the halves differ only left to right. WriteSolidBmp in the other test repeats the same body. The harness already has Capture and its SaveBmp, but SaveBmp writes a 32-bit top-down file. That suits our own dumps, but I would rather not hand that form to the programs under test.

So I am adding SavePictureBmp to Capture. It writes 24-bit, bottom-up and padded, and it flips rows so that pixel (x, y) with y counted from the top lands in the right place. I am also adding a static Filled that builds a Capture from a colour function returning 0x00RRGGBB. SaveBmp and the new writer will share one file-writing helper, so the header code exists once. WriteHalvesBmp converts its two colours with FromColorRef and passes a lambda that splits at size / 2. The solid writer in the other test follows the same pattern. The cstring include is no longer needed here. WriteBytes may now be unused in this file, but it is probably still used elsewhere, so that needs a look before touching it.

Odd widths still need the row padding, which the new writer keeps. For tests, the existing tiled and transparent-button render checks should pass unchanged. A small check would also help: save a non-symmetric image, load it back, and confirm the top-left pixel and the padding on an odd width.